Tests of the main window's transfers have no way to get past two things a real user would click. The first is the editor window that opens when a downloaded remote file is shown for editing. It always comes up as a real window, so a test can neither watch it nor replace it. The second is the file chooser, which cannot show a custom caption on its accept button. Both should be replaceable from tests in the same way menus, dialogs and sounds already are, and production behaviour should stay the same.

The seams file already keeps one static slot each for menus, file choosers, dialogs, URL opening and sounds. Each has a Set function, and an empty slot means the real behaviour. Editor windows are not covered. Wherever the main window opens a downloaded file, it probably builds a Dlg_Edit directly. I'll check that in the new transfer handlers. A direct construction means a test can't intercept the window or script what happens to the file. I'll add an EditorFactorySlot, plus CreateEditor and SetEditorFactory, following the UrlOpener pattern exactly. The default path constructs Dlg_Edit from the parent, name, folder, file and windowID carried in the request. It does not show the window. Because the header forward-declares Dlg_Edit and Dlg_Main, only the .cpp needs the editor include. A factory may return null when the file can't be shown, so callers have to tolerate null. That needs checking at the call sites.

FileRequest gets an action field for the accept button's caption. The static QFileDialog helpers can't set that label, so when an action is given for any kind except Folder, I'll build a QFileDialog object. I'll set its label and pick the mode: ExistingFile, ExistingFiles, or AcceptSave for anything else. Then I return selectedFiles when it is accepted, and an empty list otherwise. When the action is empty, the existing static-helper path stays exactly as it is, so current callers behave as before. Folder requests ignore the action. Something still needs to pass an action.

Tests should show three things. An installed factory receives the right request fields. An empty factory falls back to the real editor. Scripted choosers see the action text in the request.